Watch mode reprints the entire device list every time anything changes. When a device disappears, the output is simply a fresh list, often an empty array. Someone following the stream cannot tell what actually changed without diffing consecutive lines. After the first full list, watch should emit one line per change, for example a "left" event that carries the device. Cycles with no change should still print nothing.

Right now the watch command prints the first list as a JSON array. After that it prints the whole array again on every cycle where the list differs. The test checks this: once the simulated device at serial 0x5150 goes away, the second line parses to an empty array. Anything consuming that stream has to diff consecutive lists on its own to learn that device 0x5150 left. I want the first line to stay a full array, which the test already checks via first[0]["serial"]. After it, each change should be a single object with an "event" field and the affected "device". A departure then reads as event "left" with device.serial 0x5150.

One edge case matters. Discovery is UDP, so a single missed reply should not count as a departure. A device should only be reported as left once several scans in a row have missed it. That threshold is probably also why the test already waits up to 20 seconds for the second line. Unchanged cycles must stay silent, and the existing check for no third line covers that. The watch logic needs a per-device miss count, probably with a matching "joined" event. The test gets a new name and asserts the event type and the serial of the device that left.